The guest-name unsaved-settings test re-checks that answering No drops typed values. The tests for the other setting groups already cover that, so this test should cover only what is specific to it: Yes saves, Cancel stays, refused values, no question when unchanged, and the preview.

Right now anUnsavedGuestNameSettingIsAskedForAndPreviewed types 95.5 into T_GY and sets the next answer to No. It then checks that w.close() succeeds and that t.db.snapshot() still equals before. After that it shows the window again, answers Yes through Cmd_Close, and expects GuestXY to read 60.0|95.5. The No round trip repeats what the other groups' tests already verify, and it makes this test longer and harder to follow. I'll drop that step so the Yes answer comes straight after the typed value, and keep the Yes and Cancel checks, the refused-value check and the preview checks as they are.

The header comment lists Yes saves, No drops and Cancel stays, so I'll reword it to say the No case lives in the other groups' tests. I don't want anyone to think it was lost by accident. The No step also raised one extra question, so any later assertion on t.messages.count() may shift. I still need to check the rest of the test for that. The final Yes save should still land 60.0|95.5.